The up and down arrow buttons beside number fields in the depth chart and percent plan dialogs ignore the colour scheme. They show plain default colours while every other button takes the scheme's colours. They should match the game's buttons so the dialogs look consistent.

Today CDepthChartDlg::AddNumberSetting and CPercentPlanDlg each build their arrow buttons inline. They create a QToolButton, set its arrow type and set its object name, but never apply a palette. Other scheme buttons go through MakeSchemeButton and StyleTarnButton, so the arrows are the only controls that miss the scheme. I want one maker for these buttons, declared beside MakeSchemeButton. It creates the button, sets the arrow and the object name, and applies a palette: the button colour comes from ButtonBackground, the button text from ScreenText, and the disabled text from InactiveText. I split the styling into its own function so it can be reused. A null scheme leaves the palette untouched, the same as before.

The palette only matters if the style reads it for the face and arrow, so the application and the picture-test main both need to switch to the game style. The depth chart dialog has to pass the scheme down through BuildSettings to AddNumberSetting, which means both header signatures change. The object names stay "_up" and "_down". A test should check that the arrow buttons carry the scheme's colours, including the disabled text colour.